The header comment that explains how host keys are checked breaks its lines at odd places. "A host seen for the" ends a short line and the sentence carries on below. The paragraph should be reflowed to an even width so it reads cleanly, with its meaning left unchanged.

The host-key paragraph in the header comment covers three cases. A key matching one recorded in corvane's known_hosts or in ~/.ssh/known_hosts goes on silently. A changed key leads to hostKeyChanged() and then failed(). A first-seen host leads to hostKeyDecisionNeeded() and a wait on answerHostKey(). That third sentence starts on a line cut short after "A host seen for the", and the lines after it are wrapped unevenly. This probably comes from earlier editing of the fingerprint wording. I will rewrap only that sentence so each line runs to the same width as the surrounding comment, and I will keep every word as it is. The surrounding comment and the Authentication paragraph that follows already wrap evenly, so they stay as they are.

No behaviour changes, so there is nothing new for a test to cover, and the existing tests should pass untouched. Another file is getting the same kind of tidying: long fail(...) calls in Install are wrapped so their KeyError argument sits on its own line. I will keep this change to whitespace and line breaks as well.